Loading a large wind logger file is slower and uses more memory than it should. The text is copied several times on its way from disk into the preview table, and the desktop preview splits it into a table twice when a file is chosen. The command line also gives the same "send us this file" problem for a file that cannot be read at all as for one whose bytes are not valid text. That misleads users whose file is simply missing or locked. Loading should keep one copy of the text. An unreadable file should be reported plainly, with its path.

Today loadWindFile picks readTextInEncoding or readTextWithFallback. Both open the path, read the bytes and decode them. Any failure becomes a Problem with kProblemTitle, kProblemMessage and the read error as its detail. A missing file and a file of garbage bytes therefore look the same to every caller. viewWindText then moves the text into a plain std::string on WindFileView. splitWindText gets view.text, so the table's fields cannot safely point into a buffer that the view may move or drop, and the text is probably copied again. On top of that, the desktop preview calls updateTableData after a load, which splits the same text a second time.

I want the read and the decode to be separate steps. loadWindFile will read the bytes with readInputFile, and an unreadable file will give the usual problem with the error's description as the detail. A new viewWindFileBytes will take the bytes by value and decode them through takeInEncoding or takeWithFallback. Those can hand valid UTF-8 through without a copy. The command line can then call readInputFile itself and pass its error on unchanged, so only bytes that are not text earn the alert. I could have kept the path-taking readers and parsed the error text instead, but that would be fragile. Splitting the steps lets both front ends share one decode path. Because the decoders no longer see a path, a decode failure's detail has to be built as the file's path, a colon, then the decoder's error. That keeps the detail in the same shape as before.

WindFileView.text becomes a shared_ptr to const std::string, shared with the table's fields. The preview, line-ending guess and header line work from a string_view over it. The desktop preview has to follow this change. rawText_ becomes shared. startOver resets to an empty shared table. chooseFile moves view.table into a new showTable instead of splitting again, since the load used the same choices the sheet now shows. updateTableData splits an empty view when there is no text.

Tests should pin down several things. A missing path gives a problem whose detail names the path. Bytes that are invalid in a chosen encoding give a detail that starts with the path. A UTF-8 byte-order mark is stripped. A UTF-16 mark, or a NUL byte without a UTF-8 mark, still goes through full detection. The table's fields read correctly after the view is moved. The command line reports an unreadable file without the send-it-in wording.